Checking the names of a large dialogue against the script is slower than it should be. Every node, skill check, procedure and variable is registered one by one. Each registration makes extra copies of its owner record. The compiler-level name table also keeps growing and being rebuilt as entries arrive. Big dialogues should be checked without this avoidable copying and rehashing, and the names accepted and the error messages given must stay exactly the same.

Today TScriptNames::AddName builds its TOwner `added` as a const local holding three std::strings. It then hands that object to macros_.emplace or names_.try_emplace, and since it is const, each insertion copies every string. Because `added` is not used after either insertion, I can drop the const and move it in. The `cannot` lambda and the Described call take what, name and scriptName rather than `added`, so they are untouched. After try_emplace, the code reads the existing entry through `at->second`, not through `added`, so the moved-from object is never read again. I also need to confirm that nothing between the macro branch and the insertions reads `added`.

The other cost is growth. CheckModelNames adds DdfNodes, DdfSkillChecks, DdfNewProcs and DdfVariables one at a time, and names_ rehashes several times along the way. I plan to give TScriptNames a small Reserve(count) that reserves names_.size() + count and to call it once with the sum of those four sizes. Reserving inside AddName would not help, since it only ever sees one name at a time. Some names may land in macros_ or collide with existing entries, so the sum is only an upper bound on growth, which is fine for a reserve. A test should pin down that duplicate and template-owned names still raise the same TextError text, and that macro-level names are still recorded correctly after the move.